The check-list control records "header is set up" in two places: an integer ready flag and the header pointer. These can drift apart, for example if the flag is read before the pointer is set, and then the header gets used while it is still null. Readiness should come from one source of truth so the two cannot disagree.

Right now CCheckListCtrl keeps `m_headerReady` (an int, 0 or 1) next to `m_header`, which starts as nullptr. InitCheckHeader returns early when the flag is set. Otherwise it builds the CCheckHeadCtrl, assigns `m_header`, sets image 1, connects OnHeaderItemClick to TickAll, and only at the very end sets the flag. The data-changed handler in the constructor and OnItemStateChanged both check the flag before calling `m_header->SetImage`. The flag carries nothing that the pointer does not already carry, and keeping both in step is easy to get wrong.

I'll remove `m_headerReady` from the class and use `m_header` directly. In those three places the flag is replaced by a null check. I'll note in the header that the pointer stays null until InitCheckHeader runs. The pointer is only assigned once the header is fully built, and SetImage and connect follow straight after, so a non-null pointer is a fair sign of readiness. Calling InitCheckHeader twice still returns early. I still need to look for any other code that reads `m_headerReady`. A test should check three things: changing items before InitCheckHeader leaves the header alone and does not crash, a second InitCheckHeader call builds no new header, and unticking one row afterwards sets image 1.